When I pick a Picture Size item from the menu and the caret is not on a picture, the app only plays the "Basso" sound and does nothing else. Nothing tells me why it failed or what to do instead. I want a short on-screen note in the main window that says no picture was found at the caret and how to select one. The sound should stay.

Today `CalChangePictSize::onPicture` takes the view's cursor and runs `pravella::findPictureAtCaret` with the given action. It puts the cursor back on the view and, if nothing was found, plays "Basso" and returns false. That sound is the only feedback, and it sounds the same as any other refusal. The user cannot tell that the problem is caret placement.

I'll keep the sound and add a status-bar message that stays for 8000 ms. The text will say that no picture is at the caret and that the user should click on the picture, or just behind it, first. This class has no main window of its own, only `host_.mainWindow`. That widget may not itself be a `QMainWindow`, so I'll start there and walk `parentWidget()` upward. The first widget that `qobject_cast` turns into a `QMainWindow` gets `statusBar()->showMessage`. If the pointer is null, or no ancestor is a main window, the loop ends with no message and the sound alone remains. That is fine.

This needs `QMainWindow` and `QStatusBar` includes. The text goes through `tr()` so it can be translated. I'll also rewrap the two long `findPictureAtCaret` and `onPicture` calls. A test should put the caret away from any picture, call a size action, and check three things: it returns false, the text cursor is restored, and the main window's status bar shows the message. A second case with the caret on a picture should show no message.